The transfer-time estimate in the APP image upgrade benchmark counts each block frame as 7 bytes of overhead around its data, but a block frame carries 8. The total line bytes and the per-block wire time therefore come out low, so both figures need correcting to 8 bytes.

The benchmark fills an image with random bytes and splits it into 1024-byte blocks. It then works out how many bytes cross the line: the image, a frame overhead per block, 16 bytes for the end frame, and a 10-byte reply for each block plus one. From that it gets the wire time at each baud rate, taking 10 bits per byte. It also computes blockWireMs from a full block frame plus its reply. That frame size is written as 1031, which is 1024 data bytes plus 7.

Since a block frame is actually 8 bytes around its data, I update the overhead in three places that must agree. They are the multiplier on blocks in lineBytes, the 1031 in blockWireMs (which becomes 1032), and the comment. A test should pin down that lineBytes equals image size plus 8 times blocks plus 16 plus 10 times (blocks + 1). It should also pin down that blockWireMs uses a 1032-byte frame, so the estimate tracks the frame format.